When a serial port fails to open, the error only says the device was not found or shows an errno. It does not tell the operator what to do next. The message should go on to say where the port name leads (for example to a link or to a /dev/ttyS device), whether that target exists, and which program holds a busy device. That way a missing adapter or a stale link can be fixed without guessing.

Today TVaComm::Open calls Device.Open on DevicePath(). A negative result raises one of two texts. If SerialDeviceMissing matches, it is "Specified device not found (name)." Otherwise it is "Can't open specified device name (Error n, text)". Neither says what COM77 actually resolved to. It could have mapped to /dev/ttyS76, or its link under the port-map folder could dangle toward an unplugged USB adapter. Busy or permission failures also give no hint at the holder or group. I keep the path in a local so the same value goes to the open and to the diagnosis. I then build the base message as before and ask a platform helper, SerialOpenAdvice, for advice based on the errno, name, path and mPortMapFolder. I put it in a platform file rather than here because resolving links and finding the process that holds a device depend on the OS.

Joining needs care. The not-found text ends in a period, the errno text does not. So I add a space or ". " to match, and I add nothing when the advice is empty. Then a case like "not a terminal" keeps its exact old message. The tests should pin down several cases: the prefix stays unchanged, a missing link with a ttyS fallback, a dangling link, an absolute path, a busy device naming the holding program and pid, and empty advice for ENOTTY. The engine that shows these in an alert box probably needs a look too, so that retries do not repeat the box.